The vehicle factory and data library sources are formatted inconsistently. Free functions and out-of-line members open their brace on a line of their own. If blocks, lambdas and inline members attach the brace to the same line. Several signatures and expressions run well past the width used elsewhere, and trailing comments are padded to uneven columns. This makes diffs noisy and reviews harder. I want one style across the registry source, its header, the data base implementation and the tests: attached braces everywhere and one line-length limit. Behaviour must not change at all.

Right now the registry source defines every function with its opening brace on the next line. That covers the four registry getters (GetDataFactoryRegistry, GetCalcFactoryRegistry, GetCadFactoryRegistry, GetAttribFactoryRegistry), the Create* helpers, the anonymous-namespace Downcast template and the Make*Vehicle wrappers. Inside those bodies, though, the if statements already put the brace on the same line. Short inline members in the header, such as the factory constructors, are also written on one line with attached braces. So the file mixes two conventions, and the same mix shows up in FindFactory, the factory templates, the data base Read/Write/PeekClassId code and the test helpers.

The second problem is width. CreateData builds its factory pointer in one long statement. MakeCalcVehicleAttrCopy has a signature that runs longer than its neighbours, and so do its declaration in the header and the const-attr Create overload on ISODefCalcFactoryInstance. The data base file has similar overruns in FindProperty's find_if call, the size check in Write and the hasProperties expression. The fix is to pick one limit, probably close to the length of the CreateCalcAttrCopy signature, which still fits on one line, and wrap whatever goes beyond it.

I mean to do this as a mechanical reformat across the affected files rather than hand-editing only the worst spots. A partial cleanup would leave the mix in place and the next edit would bring it back. Wrapped parameters will be aligned under the opening parenthesis. Wrapped expressions will break after an operator or an assignment and continue with an extra indent. The trailing comments on SSODefRegistryEntry will be pulled in to two spaces after the code instead of a wider padded column. Driving all of this from a formatter setting would probably keep it stable, but the result has to read the same whichever way it is applied.

The main thing to watch is that nothing except whitespace moves. The header declarations and the source definitions of the Make* and Create* functions have to stay identical in type. The three Create overloads on the calc factory interface must keep their exact parameter lists so the overrides in TCSODefCalcFactoryInstance still match. Downcast's release-then-wrap order, the null fallbacks in each Create* helper, and the preset value of 0 passed by CreateCalc all stay exactly as they are. Comments such as the one in ReadTable about the 65535-entry cap and the one in Write about building the section apart must come through untouched.

The work spans the registry source, its header, the data base implementation and the test file. In the test file, WriteKind, ReadKind, FillSample and Written switch to attached braces. GetValue, which is too long for one line, becomes a short multi-line body. I still need to check any other sources in the library that follow the old brace style, so that the whole project ends up on one convention rather than just these files.

No new test is needed because behaviour does not change. The existing round-trip and factory tests should compile and pass without any edits to their assertions, and that is the check that the reformat stayed purely cosmetic. If the formatting is produced by a tool, running it a second time over the result should change nothing. That would confirm the chosen style is stable and will not cause churn later.